The table-driven tests declare their local Case structs across several lines, with one field per line. This pads each test with boilerplate before the data that matters. The wanted outcome is a compact, uniform style: each small case struct reads as a single line that sits just above its table of cases. Test behaviour and expectations stay exactly as they are.

In this file, three tests declare a local Case struct field by field over four or five lines before the vector of cases. They are Tokenize, LineSplitter and AbbreviatePath. The structs are plain aggregates, with text and tokens, text and lines, or path, max and expected. They exist only so the brace-initialised table has named fields. Spread out like that, they push the actual cases down and make the tests look heavier than they are. The other test files use the same pattern, so I want one consistent form everywhere. That form is the struct on one line, keeping the same field names, types and order.

Field order is what matters, because every case is aggregate-initialised by position. Reordering or renaming a field would either break compilation or, for fields of the same type, silently swap values. So I copy the members exactly. Where a field carried a trailing comment, as in the table reader's gridCols or line fields, I move the comment onto the line above the struct so it isn't lost. This file has no such comments. No test expectation changes, so the existing tests passing unchanged is the check. There is nothing new to pin down.